The payment order document carries only what the 2001 edition of the form prints. The current edition writes the amount differently, fully in words and in figures like "48300-00", and it also prints the budget fields 101 and 104–110, "Код" (22) and "Наз. пл." (20). We cannot draw or fill in that edition until the document holds those values.

Today CVemoDoc stores m_strAmount and m_strAmountInWords, the two parties and the other order fields. There is nowhere to keep the current edition's amount or its budget fields. So I'll add two strings for the amount, one in full words and one in figures. An amount that does not parse gets no words, and its figures are the stored text. I'll also add a QString for each budget field, commented with its form number. A separate copy of the amount, rather than reformatting at draw time, keeps both editions drawable from one document. The constructor needs placeholders for these like the other fields, and ClearBudgetFields() empties the budget set for an ordinary payment.

TransferOrder should probably fill the budget members from their row columns through a member-pointer table, and derive the amount strings from the parsed kopecks. Tests should check that a parseable amount gives both forms, that a non-amount keeps its text with empty words, and that ClearBudgetFields leaves all ten fields empty.